The sample vehicles used by the demo and the benchmark have VINs that fail the VIN check of the customer and note forms. A clerk tabbing through a customer's record gets warned about a VIN nobody mistyped. Sample VINs should pass that check, and a test should keep it that way.

Today sampledata::vehicleOwner builds each VIN as "LSV" followed by 14 characters drawn from a hash. Position 9 is filled like any other position, so it almost never equals the ISO 3779 check digit that shell::vinProblem probably enforces. The fix belongs in the generator, not the check. Relaxing vinProblem would hide real mistypes. I keep the hashed characters and overwrite index 8 with the computed check digit. The weights give position 9 a weight of 0, so overwriting it does not change the sum. The letter table skips I, O and Q. I need to confirm the generator's alphabet never emits those, or indexOf returns -1.

In the VIN-check test I add sampleVehiclesPass. It walks 2000 vehicleOwner(42, i) records and asserts vinProblem is empty for each one, printing the VIN and the problem text when a record fails. That pins the remainder-10 'X' case along with the digit cases. The engine field is vin.right(8), which probably stays unchanged, since index 8 lies outside the last eight characters.